ReplayGain today offers only off, track or album, and the listener has to pick one for the whole session. Album gain is right when an album's tracks play one after another, but wrong for a lone track in a shuffled or mixed list, where track gain fits. The wanted outcome is an automatic choice, "auto" on the command line and a matching menu item, that uses album gain while a track sits among neighbours from the same album and track gain otherwise.

ReplayGainFactor currently takes the gain figures, the mode and the pre-amp. The mode alone decides between album and track, with a fallback to the other figure when one is missing. Nothing about playback order reaches it, so it cannot make a context-dependent choice. I'll add an rgmAuto mode and pass in a bool albumRun. When the mode is auto, it collapses to rgmAlbum or rgmTrack before the existing fallback logic runs, so the fallbacks still apply. An explicit track or album mode ignores the flag. For the neighbour test I'll add InAlbumRun(album, before, after). It is true only when the album name is non-empty and exactly equals the previous or the next track's album. A case difference does not count, and empty names never match, so untagged files don't form a run.

ReplayGainModeFromName and ReplayGainModeName need "auto". Elsewhere, the player needs album-run setters, including one for the gapless next file. The play and wav commands need per-file run flags, and the CLI help text and the menu need the new option. Tests should pin auto with the flag both ways, that track mode ignores the flag, the name round trip, and InAlbumRun's edge cases.